The photo file list in the main window builds a full widget row for every photo, with a status picture label and a path label. With hundreds of photos, adding them and running a batch becomes sluggish, because every row change repaints on its own. The list should stay responsive with large batches. Row changes during a run should be shown together at a bounded rate, but every row must still end with the right mark and tooltip. Added photos should also be checked in the background. The test fixture has to keep working with the reworked list.

Today the test fixture reads a row's state by reaching into the widget tree. StatusPicture calls fileList()->getItemAt(row), finds the "file_status_label" child, and takes the file name of its bkImage. ClickRow and DoubleClickRow work on a SkinList. None of that holds once file_list becomes a SkinListView driven by a PhotoListModel and painted by a PhotoRowDelegate. In that setup no per-row child widgets exist, so FindNamedChild has nothing to find. The cause of the slowness is exactly that per-row widget construction in buildFileRow, together with repainting on each change, so replacing the widget rows with a model/view list is the real fix. The fixture has to follow.

I won't reconstruct the widget tree in the test. Instead I'll ask the dialog directly. CMainDlgUI should expose fileStatusPicture(row), and StatusPicture just takes the QFileInfo file name of that, so the "ready.png"/"ok.png"/"failed.png" comparisons elsewhere keep their meaning. For clicks on the view, I'll add ClickRow and DoubleClickRow overloads taking SkinListView. They use visualRect of the model index and send the event to the viewport. ClickRow calls scrollTo first so rows far down still get hit, and it takes keyboard modifiers for shift/ctrl selection tests. I'll keep the SkinList overloads, since the template list probably remains a SkinList.

Added photos are now checked by a PhotoInspector, so AddPhotos would otherwise return before the rows settle, and tests would race the checker. AddPhotos therefore waits through WaitForChecks until inspector()->isIdle(), with a 20 s cap. There is one edge case: during a batch run the inspector may not go idle on its own schedule, so WaitForChecks returns at once when isBatchRunning(). Tests should pin down that many-photo runs coalesce dataChanged emissions to about one per kUpdateIntervalMs. They should also check that every row still ends "ok.png", the last row is selected and visible, and the hint text is restored.